The lane-wise scoring arithmetic is private to the baseline kernels in this file. That covers the angle-error weight, the distance-error weight, the stepped distance tolerance and the absolute value. Some of it sits in an anonymous namespace, and the rest is written inline in each kernel. The pair scorer's dense support step still scores its kept neighbours one at a time with scalar code. I want that arithmetic shared, so the scorer can do its neighbours four at a time and get exactly the same weights and tolerances as the baseline kernels. The baseline results must not change.

Right now `AngleWeightLanes` lives in an anonymous namespace here, so nothing outside this file can reach it. The other formulas are written inline. `SupportSumBaseline` computes the absolute angle errors with ternaries and the distance weight as `10 - ((11g) >> 5)`. `DoubtfulPairsBaseline` computes the tolerance as 5 when `x < 0`, and otherwise as `6 + 2*(x >> 3) - ((x & 7) >= 5)`, where `x` is the larger distance plus 5 minus 9. Rewriting `DenseSupport` over four lanes needs all of these, plus a direction wrap, in another translation unit.

I'll move the angle weight into the shared header next to `Between`. I'll add small inline helpers beside it for the distance weight, the tolerance, the wrap and the absolute value, and call them from both baseline kernels. Making the functions public only in this file, or copying them into the scorer, would leave two copies that could drift apart. The whole point is bit-identical support sums.

The rewrites have to be exact. `e < 8 ? 8 - e : e - 8` is just the absolute value of `e - 8`, and likewise for `f - 9`. The distance weight keeps the same `(11g) >> 5` trick, which the comment says holds for g below 30. The tolerance helper takes the distance before the `- 9`. For negative `x` it still computes the stepped branch with an arithmetic shift, but the select throws that value away, so this is harmless. For non-negative `x`, `(x >> 3) << 1` equals `2*(x >> 3)`. The cap at 45 stays in `DoubtfulPairsBaseline`, because the scorer caps at 35 instead. The angle-weight comment widens from 0–9 to 0–13, because the dense path can feed errors that large. The formula already gives 1 for anything from 7 up.

For tests, I'd compare each helper lane by lane against the scalar weight and tolerance functions over their full documented ranges. That is angle error 0–13, distance error 0–29, and tolerance for distances from 0 up past several steps of 8, including the boundary where `(x & 7)` reaches 5. Both baseline kernels should return the same results as before on existing fixtures. `DenseSupport` should also be checked against the old scalar loop, including n below 4, where padding lanes must not count.